When a whole-screen capture is taken through the desktop portal, the app's own floating panels (utility windows over the main window) show in the picture. Their text is then read as evidence, so rows that belong to the app itself end up in the review window. These panels should be left out of a whole-screen shot and come back once it is done. Separately, under sway an undecorated panel gets a title bar from the compositor that it never asked for. Panels that draw their own frame should get none. Both behaviours need tests under a real sway session.

Today the portal capture test draws one window reading "Signups 42", runs a whole-screen capture through the portal, and checks that the queued item's fields are not empty and that the first one is Signups/42. Nothing else is on screen, so the test cannot notice if another of the app's windows shows up in the picture. In real use the app floats utility panels over its main window. A whole-screen shot captures them too, and the reader turns their text into extra rows.

On the capture side, the plan is to keep the app's visible utility windows out of a whole-screen shot, the way screenshot tools keep themselves out, and show them again afterwards. The capture code gets a small holder for this, HiddenPanels. It keeps weak references, because a panel may be closed while the portal is working, and it shows the panels again when it is destroyed, so every way out of a capture restores them. I prefer hiding to cropping or masking the image: the reader works on whatever pixels arrive, and the portal gives no say over which windows it includes. The chooser case is different, since the user picks the area there. The hiding matters only for the whole-screen path.

To pin this down, the existing test gets a second window: a utility-hinted panel, transient for the dashboard, reading "Visits 77" in extra-large type. The test waits until it is painted before capturing. The field check becomes an exact count of one, so a leaked "Visits" row fails with a clear message. The test also waits for the panel to be visible again before it looks at the review window, so a panel that stays hidden after the shot fails too. The Signups/42 checks and the removal of /tmp/out.png stay as they are.

The second problem is sway's decorations. A window with set_decorated(false) still gets a "normal" border from sway unless it says it decorates itself. A new helper, keepPanelUndecorated in a display header under platform/linux, marks a panel that way. The new test opens a main window and two undecorated utility panels transient for it, one passed through the helper and one not. It then asks the session for sway's window list and checks that both float, with border "csd" for the marked panel and "normal" for the plain one. Keeping the plain case makes the test show that the helper is what makes the difference, not some sway default. The test polls with find_if until each title appears, because sway may list a window after GTK has painted it. The WaylandSession support code probably needs to report floating and border per window, and that still needs a look. The same goes for session startup with Portal::none.

The PortalPicture test no longer fits in this on-screen suite. It checks reading the picture once, refusing links, non-file URIs and missing files, and deleting only from the temporary folder. It needs no sway session, so I move it out of this file, probably next to other non-session tests of the picture reading. I keep its cases as they are. Moving it also removes this file's second bv::test namespace block.

Other work runs alongside: a reader test for side-by-side columns, a menu key label test, and a half-tile width check. Those belong to their own files. Here I add the algorithm and undecorated_panel.h includes that the new test needs.